In stereo, the legacy tape model's playback stages run one channel at a time, sample by sample. Both channels should be processed together so that stereo costs less. The result must stay bit-identical to the current per-channel output so that existing renders do not change.

Right now the per-channel `traiter` of the playback stage works directly on doubles. It updates `polarisation`, forms the bias-compensated sample, runs it through `passeHaut8`, and then through the four sections of `chaine15` and of `chaine30`. Each stereo channel does this separately. To run both channels in the lanes of a pair without keeping a second copy of the arithmetic, I'm moving the body into a static template `etapes` that is generic over the sample type T and the section type S, and that takes its state by reference. `traiter` then just forwards its own members. The pair path in the engine loads both channels' state into a pair struct, calls `etapes` with `Paire`/`BiquadPaire`, and writes the state back afterwards.

One detail matters here: `+=` becomes `polarisation = polarisation + ...`. That way T only needs binary operators, and the operation order stays the same, so the double result does not change. The template must keep exactly the same order of operations as before. The test should check that the stereo output and the restored state match the mono-per-channel path bit for bit, including across several chunks.